TallyConnectionManager can be destroyed while a request is still in flight. The URL session's completion then runs on its delegate queue against a dead object. This shows up when tests reset the shared instance. A pending completion must always find a live manager.

In proceedOnQueue, the completion handed to the URL session task captures a raw `this` and a copy of the head request. Later it calls finishRequest through that pointer. The completion runs on the session's delegate queue, and nothing ties the manager's lifetime to the task. If the last shared_ptr goes away, for example when a test resets sharedInstance, the callback dereferences freed memory. Since managers are already handed out as shared_ptr by sharedInstance, the natural fix is to capture a strong reference with shared_from_this. This probably means making the class inherit enable_shared_from_this. Capturing a weak_ptr and skipping the call when it has expired would also work. However, it would silently drop the finishRequest bookkeeping for the in-flight slot, so keeping the manager alive until the completion finishes seems cleaner.

shared_from_this throws, or is undefined before C++17, if the object is not owned by a shared_ptr. So I still need to check that every construction path creates it through make_shared or an equivalent. A test should start a request, drop the shared instance before the response arrives, and confirm the completion runs finishRequest without a crash.